Exported photos always come out at their original dimensions. There is no way to ask for smaller files, for example to fit the long edge to 2048 pixels for the web or to halve everything. The output settings should let the user choose how to resize: not at all, by the long side, the short side, the width, the height, or by a percentage of the photo. They should also be able to enter the number that goes with that choice. The number should read as pixels for a side and as a percentage for the percent choice, and should be unavailable when no resize is chosen.

The output group in MainWindow has rows for naming, format, quality, duplicates and metadata, but nothing about size. The header has no widget for it either. I need a new row in `_build_output_group` with a combo for the resize kind and a spin box for its value. I also need two helpers: one that turns the current widgets into a `resize_spec::Resize` for the job, and one that loads a saved `Resize` back into the widgets. The combo order (none, long, short, width, height, percent) has to match the `resize_spec::Kind` enum. I plan to cast the index straight to the enum, so a test should pin that correspondence down.

The spin box means two different things. For a side it counts pixels, from 1 to `resize_spec::MAX_SIDE`, starting at 2048. For percent it runs from 1 to 100, starting at 50, with a " %" suffix. Pixels get no suffix because the box is capped at 72 pixels wide and there is no room. When the kind changes, I switch the range and reset the default only when the unit actually flips between pixels and percent. Moving from long side to width keeps whatever the user typed. I tell which unit the box is currently in by checking whether its maximum is 100, which rests on `MAX_SIDE` never being 100. For "none" the box stays but is disabled. I call the handler once at build time so the initial state is consistent.

Loading a saved setting is sensitive to order. Setting the combo index fires the kind handler, which may reset the range and value. So the combo has to be set first and the value second, or a saved 30 % would be clobbered to 50. The stored value is a double, so I round it with `std::lround` before putting it in the integer box. For "none" I leave the spin value alone.

Other pieces still need a look. Settings persistence and whatever builds the export job must call these helpers. The i18n tables need the new keys (`lbl_resize`, `tip_resize` and the `resize_*` names). I should also check how `resize_spec` interprets a percent value. Tests should check several things: switching from a side kind to percent and back resets to 50 and 2048 with the right ranges and suffix; switching between two side kinds keeps the value; "none" disables the box and yields an empty `Resize`; and showing then reading a `Resize` round-trips both kind and value.